The main window's test only checks that the window has a fixed 850×550 size. Everything else about the window is unguarded: the title, what it shows at startup, the six section buttons, and what happens when one is clicked. A change could leave an old panel hidden behind a new one, print stray trace output at startup, or drop a section icon, and no test would catch it. I want the window's visible behaviour pinned down by tests, so that later refactoring of the window or its panels can't quietly change what users see or what gets traced.

Today the test class has one case, `fixed_size`. It builds a `MainWindow` and checks that its minimum and maximum sizes are both 850×550. That is a weak test of "fixed": it says nothing about whether a resize is actually refused, and it never shows the window. I plan to rename it `window_is_fixed` and make it show the window, check the title "Bojaro - Binnentheorie", and then call `resize(1000, 700)` and confirm the size stays at 850×550.

Startup is next. A `TraceCapture` has to exist before the window is constructed, so that any trace line produced during construction or `show()` is caught. The test expects none. The window should hold exactly one panel, named "SailPart", at (250, 20, 570, 500). Inside it a `TopicPage` named "SailOne" should have a `label_info` reading "Von 1 bis 5". To count panels without depending on how the window stores them, I write a small helper. It takes the window's direct child widgets and drops every `QPushButton`. This assumes the window's only direct children are the section buttons and the current panel. If a central widget or some other direct child shows up later, the helper will have to change.

The section buttons suit a data-driven test. For each index I check the caption (all of them carry three leading spaces), the geometry, a 40×40 icon size, and Arial at 13 points. I also check that the icon is not null, so a missing file in the media tree fails loudly. The first button is 200 wide and the others are 180, and the data rows record that as it is. These tests reach the window through `panel()` and `section_button(index)`. I still need to check whether `MainWindow` exposes those, and add them if it does not.

The core behaviour is clicking a section. I hold the current panel in a `QPointer`, click, and expect the click to trace exactly one line, such as "Button Engine Clicked!" or "Button Donate Clicked!". The old pointer must then be null. That distinguishes a released panel from one that is merely hidden. It probably also means the old panel is deleted by the time the click returns, or that the `click` helper processes events; I need to check which. The new panel must carry the right object name, sit at the same geometry, and be visible. Clicking the same section again must build a fresh panel and drop the first one, leaving one panel in total.

Weather is left out of the click tests, because building that panel makes a lookup. That belongs in the weather panel's own tests, and I note the reason in a comment beside the data. Settings uses index 4 and tip uses index 5, so skipping index 3 is deliberate.

Finally, a stress case runs five rounds over the sequence 0, 1, 2, 4, 5, 1, 0. Afterwards exactly one panel should remain, it should be "SailPart" because each round ends on index 0, and there should be 35 trace lines, one per click. This catches leaks that build up over repeated clicks, which a single click or two would not expose. The test file also needs `topic_page.h` for the `TopicPage` lookup. I should confirm that `QPushButton`, `QLabel` and `QPointer` reach it through its existing includes.